Start asks before replacing an existing output file only until the user once agrees to replace it or a run writes it. After that it never asks again, even for a later run. The user may have changed the file on disk meanwhile and should be asked each time. Only a path chosen in Save As, which already asked about replacing, should skip the question.

Today m_outputConfirmed means the output path may be replaced without asking. It gets set in three ways: a Save As choice, answering Replace in mayWriteOutput, which stores the runAlert result in the flag, and startTranslation setting it after outcome.outputWritten. So once the user answers Replace or a run succeeds, every later Start overwrites silently. I want the flag to mean only "chosen in Save As and unchanged since", because Save As shows its own replace prompt. mayWriteOutput should return the alert's answer without storing it, and startTranslation should stop setting the flag after a write. Typing a new path presumably clears the flag already, but that reset path needs a look.

The header comments, both the file summary and the one on m_outputConfirmed, must say the narrower meaning. The overwriteQuestion test row for output written by the previous run should now expect the Replace question to appear again. The row for a path chosen in Save As should still expect no question. The row for a path typed after Save As should still expect one.